Every hit test currently walks the whole monster list: each bullet or fragment asking which monster it struck. With many monsters on the field this cost grows with the crowd. The lookup should cost about the same however many monsters there are. It must still return exactly the same monster as today: spiders before aliens before zombies, and the earliest-made within a kind.

Today FirstMonsterHit walks gMonsters in slot order. It skips anything more than a pixel to the side of the box, then any monster with Health <= 0 or no Col_AABB overlap. It returns the first spider at once, or else the first alien, or else the first zombie. Any callers that fire many shots into a large crowd pay the full list on every query. I want to file each monster in a coarse spatial grid keyed by its hit box. A query then reads only the cells the shot covers. To keep the answer identical without depending on the order of items inside a cell, each monster carries a rank. The rank is its kind in the high bits, then a running count of monsters made. The lowest overlapping rank wins. This holds only if the MonsterKind values order Spider before Alien before Zombie, which I still need to confirm.

For the grid to stay correct, HitBox can no longer be written freely. I make it a const reference over a private hitBox, and every writer goes through PlaceHitBox. That covers BiteOrRefresh, StampCorpse, and the tests that set HitBox directly. The constructor files the monster and the destructor withdraws it. Boxes of negative width are filed under the cells between their two edges, NaN edges land in the first cell, and positions outside the grid clamp to the edge cells. Tests should pin down priority across kinds, the earliest-made winning within a kind, dead monsters being skipped, and a monster moving between cells.